The two calls that build the failure message in RecordWriter::Run, one after a failed Append and one after a failed Sync, are wrapped in a way that no longer matches the project's formatter output. They should be reformatted to the current style, with no change in behaviour, so format checks stay clean.

In RecordWriter::Run, the loop appends each batch entry and stops at the first error, building a message with RecordFailureMessage from the record path, the error, and the entry's result and port. If every append succeeds, Sync runs. A Sync failure builds the same message from batch.back(), and stored is reset to zero because the data may not be on disk. Both calls are broken after the third argument, with the rest aligned under the opening parenthesis. That is not how the formatter lays them out at the project's column limit. It wants the call started on a fresh line after "failure =" so that all four arguments fit on one line.

This is whitespace only. The arguments, the break out of the loop, the empty-check on failure and the stored reset all stay as they are, so no test needs to change. Other files are probably being reformatted in the same pass, and the formatter should be rerun afterwards to confirm nothing else in this function is flagged.